Tagged MP3 and WAV rows lose data on a full or failing disk. The tags are written into the finished file after it is already in place. That can cut off the end of an MP3 or leave a broken WAV chunk under the real name, and the row is still reported as OK. Tag writes should fail the row the same way audio writes do, and the old file should stay untouched. Output names close to the folder's length limit should also work, and a killed process should not leave temporary files behind.

Right now `OutputFile::Create` builds its temporary name by adding an optional ".N" and then ".tmp" to the final name, trying up to 1000 times. A final name that already fills the folder's name limit therefore never gets a temporary file. Nothing outside the object knows that file exists, so an interrupted run leaves it on disk. I switch to `TemporaryNameFor` from TemporaryFiles.h, which gives a short name of its own, and allow 100 attempts. Each name is registered as live before `open`, so a signal handler never misses it. On a failed open I release the slot and fail at once with the captured errno unless it was EEXIST. Running out of attempts fails with EEXIST. The new private `Forget` clears the path and releases the slot, and Commit and Abandon both call it.

The tags must go through this writer into the temporary file, before Commit. Rewriting tags in place can shorten the file, so I add `Truncate`. It flushes the stream and then calls ftruncate. Any failure of the flush or the ftruncate is recorded through `Fail`, so the later Commit fails too. The tag-writing code probably needs rework to write through this stream, which I still have to check. The test should show that tagged rows take more write steps than untagged ones and that the tags can be read back. A fault at every step, with both ENOSPC and EIO, must report "could not be written: ", keep the source and the old output byte for byte, and leave no temporary file.